The tasks pane (the "due" side pane) is welded to TodoListPage. It reaches into the page's mutable state for the tree, timer, badges and member labels. It owns its own actions object for done, delete and favourite. Its attach function wires the page's axis signals by hand and packs itself into the page's side-pane box. Adding or changing a side pane therefore means editing the list screen. The wanted outcome is that the tasks pane talks to the list screen only through a narrow host interface, so panes can be added without touching the screen. Behaviour should stay the same.

Today TasksPaneWidget holds a TodoListPage pointer in options_.listPage and calls listPage->state() all over. It reads root(), rowHeight, profileLoaded, the optional std::function members startTimer, stopTimer, badgeCounts, runningEntry and memberLabel, and tryEscUndo. It builds its own TasksPaneActions from the list state to toggle done, delete and favourite, detaching the coroutine tasks with labels. Navigation goes through page->animateAxisTo, dragAxisBy, endAxisDrag, attachAxisDrag, pressRepeats and openMovePicker. The key mapping falls back to the static TodoListPage::listKeyOf. attachTasksPane packs the pane into page.sidePane(PageAxis::kDue). It also connects signalAxisSettled, signalAxisTarget and signalRowsShown, working out activity via sidePanesLayout over the four anim fields.

The underlying problem is coupling. Every pane repeats this wiring and knows the page's internals, including which anim field is its own. There is now a SidePane / SidePaneHost pair: the page implements SidePaneHost, and addSidePane puts the pane in its slot and keeps it told. So I make TasksPaneWidget a SidePane. I add axisPage() returning PageAxis::kDue and title() returning ui::texts().duePageTitle(). The widget() override and the class declaration probably go in the header; that still needs a look. The existing setActive and refresh already match the interface. What refreshNow did on signalAxisTarget becomes the host's job, through prepareShow, which defaults to refresh(). I need to check whether refresh's scheduled rebuild is enough before the first frame of the slide. If not, I override prepareShow to call refreshNow.

Inside the constructor I replace every list access with the host. The close and right navigation become host.showPage. Done, delete and favourite go to host.toggleDone, host.remove and host.toggleFavorite, so actions_ and the detach labels leave the pane. The host presumably runs and detaches those tasks itself, and I should confirm it. The optional checks change shape. Start timer guards on host.timerAvailable(). Stop timer calls host.stopTimer() unconditionally, so the host must make that a no-op when no timer exists. badgeCounts, runningEntry and memberLabel become plain calls that the host must answer sensibly when its ports are unset: empty counts, nullopt, and some empty label. I'm trusting the host's defaults here, which is an edge to verify. takeInputs and viewFor read rowHeight, timerAvailable and profileLoaded from the host too.

The lambdas capture &host, a reference into the host object. That is fine as long as the host outlives the pane, which holds because the host owns the slot. The placeEdges lambdas keep a raw pointer the same way. openDetail's onMove still checks options_.host before use.

Includes move as well. context_sheet_gtk now lives under widgets/, and listKeyOf moves to widgets/list_keys_gtk.h as a free function, so keyOf calls that directly. attachTasksPane takes a SidePaneHost&, sets options.host and calls host.addSidePane(*pane). The Options struct swaps listPage for host in the header, and callers passing the page still work because TodoListPage derives from SidePaneHost.

Tests should pin down several things. Registering the pane places it at the due slot. Settling the axis on kDue makes it active, and leaving makes it inactive. A changed root reaches the pane through refresh even while it is out of view. Toggling done or delete from the pane goes through the host and still reaches the tree. A fake host without timer ports must keep the timer controls hidden and stopping harmless.